Every test file that draws the phone's screen keeps its own copy of the argc/argv globals and the check that creates a QGuiApplication only if none exists yet. I want a single shared way for these tests to get the application object. Then new screen tests stop copying boilerplate, and the copies cannot drift apart.

Today each rendering test file defines file-scope argc, arg0 and argv. Most of them also give the fixture a static app_ pointer and a SetUpTestSuite that calls new QGuiApplication when QGuiApplication::instance() is null. One file does the same inline inside a free Screen() helper. The duplication exists only because Qt needs an application object before anything can draw. The shared fixture header is the natural home for it, since two of these fixtures already derive from TAgentFixture.

I'll put a free inline function in the header. It holds the argc/argv values in function-local statics so they live as long as the application, and it keeps the instance() check so repeated calls across suites are harmless. A free function is better than only a base class, because CardRendererTest and Wml11CardRenderer derive from ::testing::Test and the Screen() helper is not a fixture at all. For fixtures built on the agent, a TScreenFixture subclass calls it from SetUpTestSuite. The app_ pointers can go, since no test reads them. The header now needs the QGuiApplication include, and the files that don't already include AgentFixture.h need to add it. Rendering tests should behave as before, including when several suites run in one binary.